`Painter::fill_rounded_rect_around` accepts only one covered rect. When several opaque things later paint over a rounded background, such as rows stacked inside a panel, only one of them can be left out of the translucent fill. Every other area still gets filled and then painted over again. I want the method to accept several covered areas that do not overlap and skip each of them where that is possible. The final picture must stay byte-for-byte what a plain full fill followed by the covers would produce, whatever the fractions, corners or clip.

Today `fill_rounded_rect_around` takes one covered rect. It narrows that rect to a band that sits inside the rounded shape with `filled_band_within`. It then asks the member `whole_pixels_within_clip` for the largest run of whole device pixels inside that band that the clip lets through at full strength. If the result is not empty, it adds it to the outline as a subpath drawn in the opposite direction, so the winding rule leaves it unfilled. `whole_pixels_within_clip` rejects matrices that rotate, flip or have non-positive scale. It copies cairo's clip rectangle list, keeps the best intersection only when the list's status is success, and destroys the list again on every call.

The limit to one cover is the whole problem. A caller with a column of rows over a rounded, translucent background can only name one of them, so the other rows' areas get blended and then overpainted. I want to pass a `std::vector<Rect>` and cut one hole per entry into the same path.

Calling the member once per covered rect would fetch the matrix and copy the clip list each time. I'd rather fetch the matrix once in `fill_rounded_rect_around` and copy the clip list once. The pixel-snapping loop then becomes a free helper, `whole_pixels_within`, that takes the rect, the matrix and the clip list, and it moves into the anonymous namespace next to `filled_band_within`. The caller keeps the old guards: no holes when the matrix turns, flips or has non-positive scale, and none when the clip list's status is not success. The private declaration goes away from the header.

The rects must not overlap. Each hole is drawn against the outline's direction. If two holes overlapped, the shared area would wind past zero and be filled again, while any pixel covered by only one of them would still be left out. I'll state that precondition in the header comment instead of merging rects. Rects that touch at a fractional seam are fine, because each hole shrinks inward to whole pixels; the seam pixels stay filled and come out as the full fill would. Each hole still goes through `filled_band_within` separately, so round corners stay filled. A cover that runs past the rect is cut back to the rect's shape first. Callers that pass a single `Rect` today must be updated to pass a vector; that still needs a look across the project.

The test should compare whole buffers, not sample pixels. After flushing, it memcmps the data of two surfaces of equal stride and height. One is a green base, then a full translucent fill, then the opaque covers under a clip of the rounded shape. The other uses the around-fill instead of the full fill. The cases need fractional rects, a round rect covered entirely, a tall round rect, a cover reaching past the rect, and three rows side by side with fractional seams. The drawing sits under a translation of 0.3, 0.45 at scale 2, so fractions land on and off device pixels.

For the clip, one case uses a rect that becomes pixel-aligned after the translation, one uses a rect at a fraction, and one uses a rounded clip. The test also has to pin down that holes really appear. Drawing without the covers should differ from a plain fill exactly when a hole was expected: with the unclipped cases and the pixel-aligned clip, not with the fractional or rounded clip. Otherwise an implementation that never cuts anything would pass.